A write that goes through writeFileWithBackup always uses the platform's own steps, the final rename into place included. Tests therefore cannot make that rename fail, and the failure path after the temporary file exists goes unexercised. Callers need a way to supply the write steps so a test can force a failure partway through.

Right now writeFileWithBackup writes straight away with writeFileAtomically when the target is missing. Otherwise it stages a PendingFile, may take a CopyFirst backup, and then calls replaceWithBackup, which ends in platform::replaceFile. Nothing along that path is injectable. A test can hit a failed backup, but it cannot hit a rename that fails after the temporary exists and the backup has been handled. The GameFiles and unit-wizard code being moved onto a transaction will depend on exactly that case.

My plan is an overload that takes an AtomicWriteSteps reference and passes it to writeFileAtomically, PendingFile and replaceWithBackup, which will call steps.replace. The existing signature and ReplaceWithBackup stay as they are and build a default AtomicWriteSteps, so current callers are unchanged. In the header a forward declaration is enough. I prefer this to a global hook because a test-only switch could leak into other tests.

A test should fail replace and check three things: the result is WriteFailed and not BackupFailed, the error text is set, and the pending temporary is cleaned up rather than released.